When the settings file path points at a folder, or lies below something that is a plain file, the program opens its settings without saying anything. Changes are then lost without notice. When the password is kept in the settings file, the folder standing in that place can have its mode changed to owner-only. I want an ERROR line naming the file and the problem when the settings open. The program should go on with the defaults and any values set during the session. A save should report that it failed. Nothing at that path should have its mode touched.

Today `finishConstruction` logs the user file at DEBUG, then opens it read-only and only complains when its contents do not parse as INI. A folder in the file's place, or a path whose parent is a regular file, simply fails to open. Nothing is said about it. Later, when the password is saved into the file without a secret store, `restrictFileToOwner` checks `QFileInfo::exists` and calls `QFile::setPermissions` for owner read and write. For a folder that check passes, so the folder itself gets its mode changed. That is the worst part: the program alters something that is not its settings file.

The fix has two sides. The first is a usability check when the settings open, so the user learns at once, with the absolute path in the message. For a folder the text is "is a folder: the settings are neither read nor saved". For a path that cannot be created, it is "cannot be created: changes are not saved". The second is a narrower `restrictFileToOwner`. It opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and only then runs `fchmod`. Anything else is left alone with a WARN line. I prefer this over keeping the `QFileInfo` existence check and adding an `isFile` test. Opening first and deciding on the open descriptor means the mode change lands on exactly what was checked, and it also keeps a symbolic link's target as it is.

The program should still run on such a path. The store keeps the values set in memory, so `rpcUser` and `rpcPassword` must return what was just saved even though nothing reaches the disk. `save` should return false and log "save - settings file '…' cannot be written". Since the destructor probably ends up saving too, the tests count the save error exactly once, before `close`.

In the tests, the folder case creates the folder at the ini path. The "below a file" case writes a file named a-file and points the ini path under it. For each case I record the modes of the place and of the blocker file before opening, and compare them after closing. I also check that a folder stays empty, so nothing was written inside it. The password goes through `setSecretStore(nullptr)` so the owner-only path is really exercised, which is why the secret store header is needed.

A counter-test pins down that a normal file still saves and reads back through `QSettings`. It also checks that no log line mentions "settings file", so the new check does not fire falsely. The ERROR count there is 2, coming from the two missing tone folders, which I should confirm against `initDirVars` in the test environment.